Line health sometimes blames the wrong device when one doesn't answer. Today the party a sent frame was meant for is worked out from the frame's first byte, using assumed value ranges. Waits and timeouts must be charged to the device whose poll slot actually sent the frame.

Right now LineHealth::frameSent takes the frame's first byte and maps it to a party by range. Up to 0x5B counts as BillValidator, up to 0x63 as Coin, and everything else as Hoppers. The rule rests on the comment that short codes lie just below their device's address. Any frame whose first byte breaks that assumption, such as a long command or a code outside those bands, makes waiting_ point at the wrong party. Its silence or reply then lands on the wrong device's health. The scheduler already knows exactly which device it is serving in serveHopper, serveBillValidator and serveCoinMech. So I would have it tell the sender at the top of each, instead of sharpening the byte ranges.

The sender keeps the addressed party and passes it to frameSent, which now takes a Party. CommandSender::send probably needs updating to pass the stored party rather than frame[0]; that still needs a look, along with any other callers of frameSent. idlePoll sends short codes too, so I should check whether every idlePoll send happens inside one of the three serve functions. If one doesn't, it would be charged to whatever party was addressed last, or to BillValidator as the default. A test should send a frame whose first byte falls outside its device's old range and check that the wait is charged to the serving device.